When the program runs in Spanish or English, a Brevanta report is fixed to that language only while it is being made. If the report is reopened after the program has been switched back to Portuguese, its screen, its shared text and its PDF all come out in Portuguese. Dates are also written the Portuguese way, day first.

A report should keep the language it was made in and write dates the way that language does, with the month first in English. The screen's own buttons should follow the program. Changing the language while screens are open should retranslate them at once, including the login's terms page, and it should leave the report's content untouched. That matters for customers who receive the report.

Today TfrmRelatorio's captions are plain Portuguese literals: "Voltar", "RELATÓRIO", "Salvar PDF", "Enviar por e-mail" and the rest. The solution row is built by appending "\n   Solução: " with no regard for language. The workshop block is built from BlocoEmpresa(r.FEmpresa) and cached by FEmpresaMostrada, which holds only the company name. The new-report screen is the same, with literal captions and a literal "Solução". Nothing on either screen knows which language a report belongs to, so a reopened report takes whatever the program uses now, or just Portuguese.

The fix is to give the report a language of its own. I resolve it with IdiomaRelatorio(r), which uses the report's FIdioma, or the language kept for its id, or failing both the program's current language. I fix that value into FRelatorio->FIdioma in DefineRelatorio, so a later language change cannot move it. Everything that belongs to the report then takes that language explicitly. That means TituloRelatorio, BlocoEmpresa(r.FEmpresa, IdiomaRelatorio(r)), the "Solução" label through TxEm, and probably the shared text and the PDF through the relatorio_texto helpers. The screen's own chrome goes through Tx so that it follows the program.

A shortcut would be to leave the report in the current language and only retranslate labels. But a report sent to a Spanish customer must stay Spanish when it is reprinted from a Portuguese install, so the language has to travel with the report.

Live retranslation needs care. The generic TTela::Retraduz walks widgets and swaps texts. It could match a line of the report's content that happens to equal a screen caption, such as "NENHUMA FALHA NO SISTEMA" in a Portuguese report. So TfrmRelatorio overrides Retraduz to clear FEmpresaMostrada and lay the report out again through AbreRelatorio. For the same reason the company cache key has to include the language as well as the company name, or a block in the wrong language would survive. The new-report screen's fields and row text switch to Tx. The login's terms browser, txtTermo, must follow the language too, and that still needs a look wherever it is filled.

Edge cases come next. A report made elsewhere, with no kept language, falls back to the program's language, which is Portuguese in tests. English dates put the month first, so the date in the operator line, the shared text and the PDF must all change together. Fault descriptions and the user's solution text are data and are not translated. Only the "Solución:" or "Solution:" prefix changes.

For tests, one makes a report in ES and another in EN. Each is closed, the program is switched back to PT, and the report is reread with TPesquisaRelatorios::Abre. The test then checks that btnPdf still says "Salvar PDF", that the fault rows carry the localized solution prefix, and that lblOperador contains the date in the language's format. It also checks that the shared text starts with "INFORME BREVANTA" or "BREVANTA REPORT" plus the id, has the localized fault label and no "RELATÓRIO", and that the PDF text has the solution line and the date whenever pdftotext exists. A second test opens login and report D1, cycles through EN, ES and PT, and asserts the captions, the title, the back icon's accessibleName, the terms text and btnAceitar. It also asserts that the fault rows stay equal to the original Portuguese ones. The fixture's teardown resets the language to PT so that one test cannot leak a language into the next.